A click_but or click_spbut command presses its button even when the window has hidden or disabled it. That covers hot keys and other controls that press buttons. On the tutor screen, keys can start or leave an exam, or switch modes mid-exam, when the mouse couldn't. Commands should press only buttons the mouse could press.

In RunBuiltIn, click_but and click_spbut look up the button with GetButton or GetSpButton and call FireControl on whatever they find. Nothing checks whether the button is visible or enabled. The tutor hides its exam buttons between exams and disables its mode buttons during one, but a key bound to a command bypasses that state. I'll add a small Pressable helper, true when the widget is not isHidden() and isEnabled(), and require it before firing. isEnabled() already folds in a disabled parent, so a button inside a disabled panel is refused too. I'll use isHidden() and not isVisible() so that a button on a window that isn't shown yet still counts. spbutton_down stays as it is, because it sets state rather than pressing a button.

The interpreter test should pin down every case. An enabled button fires. A button with enabled=0 does not, an sp_button with visible=0 does not, and an sp_button whose master panel is disabled does not. An ordinary sp_button still fires. A tutor-screen test should drive real keys: Alt+1 and Escape do nothing during an exam, and F8 asks before breaking the exam off.